A case-insensitive Dataset::locate uses Qt's Unicode case folding. The database's COLLATE NOCASE folds only the ASCII letters A to Z. So a locate can find a row, for example one differing only in accented or Cyrillic case, that a query on the same column would never match. Case-insensitive locate should agree exactly with what the engine considers equal, so lookups behave the same in memory and in SQL.

Right now, matches in locate passes Qt::CaseInsensitive to QString::compare and startsWith, which folds every cased Unicode character. locateCandidates narrows unread rows with "= ? collate nocase". Because of this mismatch it needs a guard: when caseInsensitive is set and the value has a non-ASCII cased letter (foldsBeyondAscii), it drops that condition. Otherwise it would miss rows that the in-memory check would accept. So the two paths disagree, and the guard costs index use for such values. I'd rather fix the root: give the in-memory comparison exactly the engine's rule. A shared helper in the db namespace maps A–Z to a–z and leaves everything else alone. Both sides of both the equality and the prefix comparison go through it, with the wanted value folded again for every row checked.

With the in-memory check now as strict as SQL's, the candidate query can never return too few rows. So foldsBeyondAscii goes, and locateCandidates no longer needs caseInsensitive. The header declaration and comment change too. Other hand-rolled ASCII folding should probably use the same helper: noCaseKey's byte loop does the same fold, and CardLevelByNote's compare uses Qt's Unicode fold, so it should use the helper as well.

A test should check that "É" and "é" do not match without case, while "ABC" and "abc" do. Partial keys follow the same rule. Results must be the same whether rows are already read or still unread.